When a page's source map is written to disk with --map, the whole map is first assembled as one string in memory and only then written out. Until that string exists, the writer's output, line and kind buffers, plus the rows and occurrences text, are all still held. For a large page this roughly doubles peak memory for no benefit, since the file only needs the bytes in order. Writing a map should not need a joined copy. The file's bytes must stay exactly the same, and callers that want a string should still get one.

Today Writer::Finish builds an array of string_views over its own buffers: out_, lines_ and kinds_, the same three from the optional `second` writer, local rows and occurrences Sinks, a version string, and literal separators. It sums their sizes, reserves a std::string of that size, and appends every piece. WriteSourceMap returns that string, and the CLI hands it to ReplaceFile. So at the moment of joining, every byte of the map exists twice. For a page large enough to take the parallel path, that copy is a single allocation the size of the whole map.

The pieces are already a complete description of the map. I will return them instead of their concatenation. The difficulty is lifetime. The views point into Sinks owned by the Writer and the second Writer, and into locals of Finish, and all of these die when WriteSourceMap returns. So Finish has to move those buffers into something that outlives it. I will add a Parts struct holding out/second_out, lines/second_lines, kinds/second_kinds, rows, occurrences and the version string. It lives in a shared_ptr that the returned SourceMapText keeps as type-erased storage. The public header then does not need to know about Sink. Sink has no move support today, so I will give it a move constructor and move assignment. These take data_ and use std::exchange to null the moved-from at_ and end_, which keeps Room and View valid on an empty Sink. Moving the unique_ptr does not move the bytes, so the views taken afterwards from parts->... stay stable.

When there is no second writer, the second_* Sinks stay default and empty. Their View() should give an empty view, as the old `empty` placeholder did, though I still need to check that View on a null Sink returns an empty view cleanly. The line fix-up before the move still touches `last.lines_`, which may be the second writer's, so it has to stay ahead of the moves. The version string must also sit inside Parts and not be a local, or its view would dangle.

Other options the code suggests: streaming straight to a file descriptor from Finish would tie map writing to I/O and to the CLI's atomic-replace logic. Keeping the Writer alive inside the result would keep all of its other state too. Moving just the buffers is the smallest holder that works.

Around this, WriteSourceMap keeps its signature and returns the joined text through a Joined() method, so existing callers and tests are unaffected. The size() and Joined() methods move out of Finish into the new type. ReplaceFile gains an overload taking a vector of string_views and writes each piece in turn, stopping at the first failure. The string version forwards to it. WritePageMap switches to the pieces form, holding the result in an optional so that the SourceMapError catch still works. Separately, I noticed OriginRecorder reserves `after_` to the same room as `before_`. Runs after the split are few, so I will drop that reserve and say so in the comment.

Tests should pin down that Joined() equals what WriteSourceMap produced before, for both the single-writer and the split (second writer) cases. They should also check that size() equals Joined().size(), and that a file written from the pieces is byte-identical to one written from the string. The split case matters most, since it exercises the moved second_* buffers and the comma dropping on the last writer's lines.